When the network drops while the register closing is being sent, the main window has to check for a "closing in doubt" itself. It does this in the timer and in the button handlers, and it skips the check when a modal dialog is open. The doubt should instead be reported by the shared handler guard once the server answers again, and the main window should then read the register's state again.

Right now the main window owns the doubt about a lost closing. `fechamento_` records what the server holds of the last closing, and `ContaFechamentoEmDuvida` reports the doubt. That check is called at the start of `btnVendaRapidaClick`, `btnMapaPedidosClick` and `btnDashBoardClick`, and after the access check in `btnCaixaClick`. `tmCaixaTimer` also calls it before `MostraCaixa`, and it gives up whenever a closing is in doubt while a modal widget is active. When sending the closing fails, `ConcluiFechamento` calls `fechamento_->Falhou`. Every new entry point would need the same guard, and the modal check can hold the report back.

My plan is to let a `TRespostaPerdida` unit handle the failure in `ConcluiFechamento` through `envio.Falhou(DM->transacao, e)`. The unit is given up there, still unsettled. The handler guard then reports it, and `DM->DuvidasContadas` calls `MostraCaixa` so the register state is read again. I drop `ContaFechamentoEmDuvida` and all the calls to it, and I shorten the comment on `fechamento_`. `Envia` probably loses its second argument, so `TFechamentoEnviado` needs a look. A test should check that a lost connection during closing leads to exactly one doubt report once the server answers, followed by a fresh `MostraCaixa`.